Saving goods from an order window today deletes the order's stored lines and writes them all back from the lists. That overwrites the post-production marks (houqi, houqidate, houqiren) and the pickup marks (pdf, qjf) that the post-production and pickup windows set in the meantime. Printing fills a shared "center" table, so one print can pick up rows that another print has just refilled. Goods saves should change only what the operator actually changed, and each print should get its own rows of the order's goods.

Right now rewriteLines deletes all of an existing order's lines and inserts them again from the lists, and rewritePackageLines does the same for the package list. Whatever the lists held when they were read gets written back, including the stage marks. So if another window set houqi or pdf after this window loaded, the save wipes that out. buildPrintSheet empties the shared table "center" and refills it, which makes two prints race on the same rows.

I'm replacing the delete-and-rewrite with saveLineChanges. It compares the lists against what was read: lines that have gone from the lists are deleted, new lines are inserted, and a stored line is updated only in the cells the operator edited. The stage marks are never written for a stored line; they get stored only when a line is new. The mapping table carries a stageMark bit for this. writeNewLines and saveLineChanges both return the LineKeys the lines were stored under. The caller then hands those keys to GoodsLines::markSaved, so the next save diffs against the right baseline. A per-column lock would be heavier, and rewriting only "dirty" lines would still clobber the marks, so the difference approach is the better fit. The print sheet becomes printSheet, which returns a vector of PrintSheetRow built for this print alone. Cells in a shorter list are null, and nothing is kept in "center".

Callers need updating. saveStageGoods probably takes a draft with the order version and returns the keys, and the print code has to read the returned vector instead of the table. Tests should cover several things. A round trip through saveLineChanges. A failed save inside a transaction leaving the stored lines intact. A stored houqi or pdf surviving a goods save. The print rows for lists of different lengths, with nulls where a list runs out. And an order with no lines producing an empty result.